Inside a macro body, a `define or `undef whose name is one of the macro's formals acts on the formal's own name instead of on the argument passed for it. So a macro like M(n) containing "`define n 1", called as M(FOO), defines a macro called n rather than FOO. A usage written as `n, where n's argument names a defined macro, is not treated as a use of that macro either. Both should resolve through the argument, including when it is passed on through nested macro calls. A formal bound to nothing should make the directive do nothing.

Today bound_to takes the key of the token at a position and looks it up in the walk's context, through the index when there is one and otherwise by scanning the bindings from bound_first. Only the current context is searched, and only for a token in the walk's input. on_directive hands the parsed directive to macros_.apply with its name exactly as written. A formal used as a directive's name or as a usage's name is therefore never replaced by what it stands for.

I will split the lookup out of bound_to into binding_of, which takes a Context and a key, so I can search any context in the caller chain. On top of it, named resolves a name step by step. A binding of kind Nothing gives Empty, and so does an argument that trims to nothing. Otherwise the trimmed span becomes the result. If that span is a single token, it may itself be a formal of the caller, so I take its key and move to c->caller. I stop following when the binding is a Default, since a default is read with no formals, and when the argument has more than one token, since then it cannot name a formal. A name that matches no binding in the current context stays Own. I also need text_of to read a token's text from a cached text by TokenId, because a resolved token can belong to a different list than the walk's input.

operand wraps all this for a directive's operand. It returns quickly when there are no bindings or maybe_formal rules the name out. Otherwise, unless the name stays Own, it calls spoil(), because the directive's effect now depends on this particular usage and probably should not be reused for another. It then returns either nothing or the first token of the bound span. In on_directive, a renamed define keeps its body and formals but takes the new name, and the redefined-directive check uses the resolved name and is skipped when the name resolved to nothing. In tick, a usage whose formal resolves to one identifier or keyword that is_call accepts goes to pasted_call.

Tests should cover these cases: M(FOO) defining FOO, and an `undef through a formal. An empty argument should leave nothing defined and report no redefined-directive warning. A formal passed through two levels of macros should resolve to the outermost argument. A multi-token argument should not be followed further, and a default value should not be resolved against formals. A `n usage whose argument names a defined macro should expand that macro.